Evaluating a full vapour or liquid state from the property grids repeats the same work for every property: each one locates the grid cell again and builds its row stencil again. Near the seam, where the fine and coarse grids are blended, both grids are located again for each property. States should be faster to evaluate, with results unchanged.

Today `PhaseGrid::eval(p, tsat, dt)` does everything in one pass. It picks candidate rows, finds the cell r, c and the in-cell positions u and w, widens the row stencil a..b to at most r-2..r+3 where the rows cover column c, interpolates each row, computes monotone slopes for the whole stencil, and applies the Hermite step. Only the row values and the final exp for log properties depend on p. `PhaseData::eval` calls the fine grid, then `fine_weight`, then the coarse grid, and does all of this per property. A caller that wants every property of a state therefore repeats the whole location work for each one.

I will split the grid evaluation into a locate step that returns a small cell record and a value step per property. The existing single-property `eval` becomes the two steps run in sequence, so its behaviour stays the same. `PhaseData` gets an overload that fills every property at once. It locates the fine cell, falls back to the coarse grid alone when the fine grid misses, and blends only when w < 1 and the coarse grid also locates. Otherwise the fine grid answers alone, as it does now. In the value step only the slopes at i and i+1 feed the Hermite step, so I will compute just those two instead of the whole slope array.

The state-building callers probably need to switch to the array overload, and that still needs checking. A test should pin down that the array results match the per-property `eval` exactly, including the fallback and the end-of-coarse case. A benchmark along the R410A seam will show the gain.